In builds without the AVX-512 engine, the names encrypt_rounds_avx512 and decrypt_rounds_avx512 still exist but quietly run the portable rounds. Tests and benchmarks therefore label portable results as "avx512". Those names should exist only where the real engine is built, so results stay honest.

Right now, when VELK_HAVE_AVX512_ENGINE is not defined, the implementation file defines encrypt_rounds_avx512 and decrypt_rounds_avx512 as wrappers that forward to the portable rounds. The dispatchers call them whenever avx512_available() is true, and it is presumably false in such builds. The benchmarks, however, call the named engines directly. They gate only on avx512_available(), but the test engine list can still take the function pointers. A name that lies about what it runs is worse than a missing name. So I drop the fallback and make the header comment say the AVX-512 pair exists only with VELK_HAVE_AVX512_ENGINE. I keep the declarations unconditional, because an undefined call should then fail at link time.

The dispatchers need their AVX-512 branch inside the same #if, falling through to the portable call otherwise. The test engine list keeps an "avx512" entry in non-AVX builds, with null pointers and marked unavailable, so the list shape stays stable. The test should skip it rather than call through null. The benchmark functions and their BENCHMARK registrations get guarded too. I should also check other callers of the _avx512 names.